When a script passes a variable to one of the Coravel.Ravelin members, that variable can come back changed in type even though the member never meant to change it. For example, handing a number to NoRound leaves the caller's variable holding the text the number was read as, not the number. The same applies to other members whose arguments are only read, such as the file-name helpers, scramb, FileExists and TimedPause. Callers should get their variables back untouched unless the member actually outputs through that argument. Arguments that really are outputs must keep being written back.

Right now every parameter in Ravelin::declareMembers is declared with byRef, which builds a Param with the by-reference flag set. As I understand the dispatch layer, a by-reference argument is coerced to the declared type and then written back to the caller's variable after the call. That write-back is what hurts. NoRound declares InputValue as Text. A caller who passes the double 4.359 gets the right result, but its variable afterwards holds the coerced text, not the number it started with. TimedPause, scramb, GetFileName, CleanFileName, FileExists and the rest behave the same way. They only read their inputs, yet each one writes the converted value back.

The cause is in the declarations, not in the member bodies. Declaring an argument by reference tells the dispatcher to copy it back, so the fix is to declare by value every argument a member only reads. The host still passes these by reference, and that does not change. Declaring them by value here only means we stop copying our converted form back. I also thought about keeping byRef everywhere and having the dispatcher skip write-back when the value is unchanged, or restore the caller's original type. That would work around the declarations instead of making them say what they mean, and it would affect every dispatch object, not just this one. I'll put a short comment above byRef and byVal so the next person sees why most parameters are now by value.

That means going through each member and checking what its lambda actually assigns. Splits writes a[2] with the fields and keeps tableau by reference. The nb_elem count and chaine probably need to stay by reference too, so I'll leave them. separ is only read, so it becomes by value. For Encrypt and Decrypt, texti is only read inside keyed and becomes by value. salasana stays by reference, since keyed probably assigns to it; I'll confirm that before settling it. Exists keeps CheckFile by reference because its body may write the path back, and that also needs a look.

txtDcrypt is the odd one. It has a parameter called txtoutput that sounds like an output, but the lambda only reads a[0] and a[2] and returns the decoded text as the result. Nothing ever writes txtoutput. So all three of its arguments can be declared by value, including Strgth, which is read as int32. The same goes for TimedPause's secs.

An edge case is a caller who relied on the old write-back, for example reading a text form out of a variable after NoRound. That was never a real output, so dropping it is the intended behaviour. The members that really do output still write back, because their arguments keep byRef.

For the test, I'll extend the NoRound test. The existing text cases already pin the truncation. I'll add a call with the double 4.359 and check two things: the result is 4.35, and args[0] after the call still equals Value(4.359), not a string. That one check covers both the coercion still happening for reading and the caller's variable keeping its type.